The feed profile plot is unreadable for tapes translated from G-code. Those tapes run their rapid moves at 99999 mm/min, and the plot scales its vertical axis to that value. The real cutting feeds, a few hundred mm/min, end up pressed flat onto the axis. The vertical scale should fit the cutting feeds so they stay legible. Rapid moves should still be visible, drawn along the top of the plot.

Today FitProfile takes the highest feed of the output and of the input profile through HighestFeed() and sets scene.top to that value times the headroom. HighestFeed() counts every move, rapid moves included. One G00 at F99999 therefore sets the scale, and a cut at 600 sits a tiny fraction above the bottom edge. I could clamp or skip outliers at plot time, but the profile already sees each move's kind in Add. So FeedProfile should also track the highest feed of linear and circular moves. If a program has no cut at all, it should fall back to the overall highest, so a rapids-only tape still gets a sensible scale and not zero. FitProfile then uses that cut feed for both profiles.

With the top now below the rapid feed, FeedToY would place a rapid move above the plot. Clamping the feed to the top keeps it on the top edge, which is the intended look. A test should read a tape with one rapid move and two cuts at 600 and 100. It checks that scene.top equals 600 × 1.1, and that red pixels appear at the top edge over the rapid move and at the heights for 600 and 100 over the two cuts. The header comment on FitProfile needs updating to match.